The plugin host tests repeat the same kit-loading loop four times: build the probe block that plays the kit's last key, then send it once per block until the output is no longer silent, sleeping a millisecond between tries, up to the block limit. Any fix to how the tests wait for the kit now has to be made in four places, and they can drift apart. I want one shared way to build the probe and wait for the kit, used by every test, with each test behaving exactly as it does now.

Right now four places in the plugin host tests build the probe by hand: the engine-comparison test PlaysHostNotesAndThePatternLikeTheEngine, the playWithTheRoom helper, loadKitAndRingOut, and PatternAutomationSwitchesOnTheNextBarLine. Each makes a Block whose only note is kLastKitKey at kProbeOffset, sets reseed, and loops up to kKitBlockLimit times. Each pass plays the probe, checks outputSilent, and sleeps one millisecond if the output is still silent. The copies are the same line for line. Only what each caller does with the result differs: ASSERT_TRUE in two tests, EXPECT_TRUE followed by an early return of the script in playWithTheRoom, and a plain false return in loadKitAndRingOut.

I'll split out two small file-local functions. One builds the probe block. The other plays it until the kit sounds and returns a bool. Each caller keeps its own reaction to a failed load, because those reactions really are different and belong at the call site. If the helper asserted, it would break the helpers that return values, since gtest's ASSERT only returns from void functions. playWithTheRoom and loadKitAndRingOut both return non-void, so a bool return is the right shape.

Callers still need the probe after loading, because they record it or push it onto the script. I can't just return the block from the loop. So each caller builds its own probe with the builder, and the loop builds one internally. The two are equal by construction, which keeps "what was played" and "what was recorded" the same. I considered passing the probe into the loop function instead, but the current code never varies the probe, so a fixed internal probe keeps the call simpler. The comment on the loop function will state that the last block played is the one that sounded. That explains why recording the probe once afterwards matches the audio the host captured.

On behaviour, the old loop skipped the sleep on the iteration that succeeded and ended as soon as loaded turned true. An early return before the sleep does the same. On failure the old loop ran all kKitBlockLimit iterations, sleeping after each, including the last. The new loop does that too, so block counts and timing don't change. Reseed stays set on every probe. The helpers have to sit above the first test that uses them, and this file already uses std::this_thread and std::chrono, so no new includes should be needed. I'll keep the explanatory comment in the engine-comparison test, since it still describes what is happening.

One detail to watch is the captured buffers. In PatternAutomationSwitchesOnTheNextBarLine the caller copies hosted.left() and hosted.right() right after loading. That only works if the last play call inside the helper is the one that sounded, with nothing played after it. The early return guarantees that.

No new test is needed, because this is a pure refactor of test code. The check is that the existing tests still pass unchanged: the engine comparison, the room tests, the state round-trip via loadKitAndRingOut, and the pattern-automation test. Their sample-accurate comparisons already pin down that the probe block recorded matches the one played, and that nothing extra is played before recording starts.